Against a remote PostgreSQL server, project operations are slow because round trips pile up. Every statement that returns rows first sends the held-back writes as one trip. The first use of a kept statement then costs a separate prepare before it can execute. The component's key queries also have their whole numbers written into the SQL, so the server parses and plans the same query again for every table. I want the held statements, any needed prepare and the query itself to travel together in one round trip. Queries that differ only in their numbers should share one server-side plan. Errors must still surface as the first real failure.

Today an answering statement works in separate trips. The project database's `flush` sends the held statements, then `Connection::queryPrepared` looks up the SQL in `prepared_`. If it is missing, it calls `PQprepare` synchronously, then `PQexecPrepared`. That is up to three round trips where one would do. `check` builds the `Failure` and throws it in the same place. That suits one result at a time, but not a batch where I want to look at several results and keep only the first real error.

I'll use libpq pipeline mode in a new `Connection::queryAfter(before, sql, parameters, wholeNumbers)`. It enters pipeline mode and queues each held statement with `PQsendQueryParams`. If the name is not yet known it queues `PQsendPrepare`, then `PQsendQueryPrepared`, then `PQpipelineSync`. `queryPrepared` becomes `queryAfter` with nothing before it. The obvious alternative is to keep `flush` as its own trip and only merge prepare with execute. That still leaves a trip for every flush, and flushes happen before every answering statement. To collect failures without throwing mid-drain, I'll split the message-building out of `check` into `failureOf`, which returns the `Failure`. `check` then just throws it.

Draining needs care. Each queued statement's results end with a null from `PQgetResult`. I count `sent` as the number of statements actually queued and keep only the OK result of the last one, the execute. Results with `PGRES_PIPELINE_ABORTED` come from statements skipped after an earlier error, so they are cleared but not reported. Only the first genuine failure is kept. After that I read until `PGRES_PIPELINE_SYNC` and leave pipeline mode. Both loops check `alive()` so a dropped connection can't spin, and a dead connection becomes a failure from `PQerrorMessage`. A failed send is handled the same way. A statement name goes into `prepared_` only after the whole batch succeeds. If nothing answered, the error names the SQL.

For the key queries, the database side rewrites literal whole numbers into `$1`, `$2` so one template serves every table. Those parameters then need a type. Left untyped, the server infers them per template, which may not be bigint. So `wholeNumbers` declares every parameter `kInt8`. The cache key is prefixed `int8:` or `any:` because the same text prepared with and without the declared types must get different names. I'll generalise `numberedParameters` into `replaceParameters`, which takes a callback per placeholder number. `numberedParameters` becomes the `$n` case. One behavioural detail: an explicit `?N` is now parsed with `stoi` rather than copied digit for digit. Leading zeros therefore disappear, and a very long run of digits would make `stoi` throw.

Other code has to change with this. The statement class should go through a database method (`answer`) instead of holding the connection and calling `flush` itself. The held statements become a vector, so they can be handed over as separate pipeline entries. `Execute` should route through `runWithoutAnswer`. I still need to check that every place that used to call `runUnanswered` or `flush` now reaches the new path, and that `takeHeld` empties the held state even when the batch throws.

Tests should pin down several things. A held write followed by a query should produce the query's rows, and the write should be visible. A failing held statement should raise its own server message, and the query after it should not run. A statement should be prepared only once across repeated calls. The same SQL with and without `wholeNumbers` should not collide. Bigint-sized numbers should round-trip through the template. `numberedParameters` should still turn `?`, `?2` and quoted question marks into the same text as before.